The RGB 5-6-5 to 8-bit widening now lives inline in the PNG encoder. Panel output for framebuffers of other depths is coming, and it needs the same conversion. The widening should be defined once and shared, so screenshots and panel pixels always agree.

Today EncodeRgb565Png reads each 16-bit pixel with memcpy and splits it into red, green and blue. Red is the top five bits, green the middle six and blue the low five. It widens each field to eight bits by shifting it up and copying its high bits into the vacated low bits. Framebuffer output for 24- and 32-bit panels is being added and will need exactly this step. If it had its own copy, the two could drift and a screenshot would no longer match what the panel shows. So I am moving the conversion into a shared helper, WidenRgb565 in platform/Rgb565.h, which returns an Rgb888. The encoder keeps its loop and the unaligned memcpy read, and now just writes c.r, c.g and c.b.

The helper must keep exact bit replication rather than a plain shift. That way 0x1F and 0x3F still map to 255 and zero stays zero. The existing PngWriter tests should still pass unchanged. A small test for the helper is probably worth adding, pinning the extreme values and one mid-range value for each field. It is also worth checking that the other users of the header include it without circular dependencies.